Two update tests claim more than they check. The one about a changed decoder and engine in the install folder offers no newer version, so the decoder never has to unpack anything and its replacement before use goes unproven. The one about a setup started beside some "base.dll" and "7zdec.dll" only looks at the loaded modules once, at the welcome panel, and never sees the decoder run. Both should follow the real path to the end: a newer version unpacked and started, and a setup that installs completely without loading or running the planted files.

The first test writes "cambiado" into the installed 7zdec.dll and base.dll, serves a catalog at "/1/l" that holds only the current version_, and runs the installed Instalador.exe. It waits for the sign-in window and the exit code, then compares hashes. Because the catalog offers nothing newer, nothing is downloaded or unpacked, so the decoder is never run. The hash check shows the files were rewritten, but not that they were rewritten before use, which is what the test's name and comment promise. I want the test to drive a real update: after corrupting both files it calls InstalarVersionNueva(L"valido"), so a newer program is fetched, unpacked with the decoder, installed and started. The existing hash comparison against Build and the check that .preparacion_instalador is gone then mean much more.

That leaves a newer program in the install folder. The file's header says the cases run in order in one process, so later cases would start from the wrong state. At the end I run Build's Quenvaro_Setup.exe with /S into App::Path(), allow it 120000 ms, and assert that it returns 0, which puts the setup's own program back. This replaces the old TerminarProcesoDe(inicio). I expect InstalarVersionNueva to handle the started program, but I still need to check that.

The second test copies the real base.dll and 7zdec.dll beside the setup. It takes a toolhelp snapshot of the setup's modules while the welcome panel is showing and checks that none of them is the planted base.dll. That check has three gaps. It is one snapshot, taken before any install work, so a later load is missed. The decoder is run, not loaded, so a module list could never catch it. And the setup never gets past its first panel. I plan to plant marked copies from testdata\plantadas instead. These leave "<name>.cargada" beside themselves when loaded or run, so any use at any moment leaves evidence. That lets me drop the snapshot and the tlhelp32 include.

For the install to exercise the setup's decoder and engine, the install folder must be missing them. So first I delete the installed 7zdec.dll, base.dll and Quenvaro.exe, asserting each DeleteFileW, since a file that is already gone would hide a broken setup. The title check becomes an ASSERT, because clicking at (333, 228), the "Instalar en este computador" button, only makes sense in install mode. After the click I expect the setup to end once its installed copy runs, and then I check that neither mark exists. I then wait for the sign-in window that the installed copy started, end it, and compare the installed base.dll and 7zdec.dll with Build's. That shows the setup wrote its own copies of the engine and decoder, which it runs from the install folder.

I also need the marked copies to exist in the build under testdata\plantadas. That probably belongs with the other planted-library test in the installer suite, which now reads marks and needs the same build support. The click coordinates depend on the window layout, so the capture saved by GuardarCaptura is there to help if the button moves.

The tests should pin down three things. A corrupted decoder or engine never takes part in a real update. A setup beside planted files neither loads nor runs them at any point up to the end of the install. And after either case the install folder holds the build's own files.